The store invariant checks cover things like till bills balancing, but nothing checks card documents. Today a back-office card recharge can credit the wrong amount, or credit zero or less. Its ledger rows can fail to balance the money received, or can name a different card than the one recharged. Consumption points can also disagree with the store's points rule, and none of this is reported. I want an invariant that takes the store's card rules (the credit rule and the points rule, either optional) and lists every recharge or points document that breaks them. Tests can then catch silent corruption of card balances.

StoreInvariants already reports broken invariants as a newline-joined list of messages. tillBillsBalance, for example, gathers messages into a QStringList and joins them. Card documents have no such check. Back-office recharges live in ICChuZhi with FType '后台储值' and isFlag=1, and their ledger rows live in ShouKuan keyed by FDH. Consumption points live in ICJiFen with FType '消费积分'. The card rules are policy that varies by store, so I take a CardDocumentRules value whose credit and points members are optional callables. Each check runs only when its rule is present. The positivity and ledger checks don't depend on any rule, so they always run.

For recharges I do the work in a single query over all recharge documents, using correlated subselects. One sums FJE where FGroup is '应收' and one sums FJE where FGroup is '现金'. One counts ledger rows whose FClientNO is not the document's card. FCardNo on a document may hold either the card number or the inner code CardNNo. So the card is resolved by coalescing a lookup on CardNo with a lookup on CardNNo. Comparing FClientNO to the raw FCardNo would wrongly flag documents entered by inner code. FClientNO is wrapped in coalesce to '' so that null client numbers count as mismatches and are not dropped by the comparison. I use expectEqual, which presumably already exists in this file, so the messages match the other invariants. The receivable must equal the amount received, and cash must equal its negative.

Nulls need care. FSS_JinE may be null, and the credit rule must see that absence as std::nullopt, not as zero. A rule may legitimately treat "nothing received" differently, so the small amount helper maps null to nullopt. For the ledger equalities a missing received amount counts as zero, through value_or. If the sums themselves are null because there are no rows, I'm relying on number() presumably mapping null to zero. That still needs a look. The same optional comparison applies to points: both FXF_JinE and FJiFen go through amount, and the rule's optional result is compared directly, so null-versus-zero mismatches surface. Messages print "nothing" for absent values.

Tests should cover several cases. A correct recharge gives an empty result. A zero or negative credit gets flagged. A credit the rule disagrees with gets flagged, including a null received amount. Unbalanced receivable or cash rows get flagged. A ledger row naming another card gets flagged, while a document keyed by inner code does not. With no points rule, ICJiFen is not checked at all, and a mismatched points document is flagged when a rule is present. CardDocumentRules needs declaring in the header along with the new method.